The wave-loading tests have lines longer than the column limit the rest of the code keeps. They are left over from before a formatter was applied across the project. Running clang-format over this file rewrites them, and it would also reflow the hand-aligned table of refused formats in FormatsTheBufferRefusesGiveError12. I want the file to match what the formatter produces, so that format checks pass and later edits carry no unrelated whitespace noise. The tables that are laid out by hand should keep their layout. Test behaviour must not change at all.

This test file was written before the formatter was run over the tree, so several statements run past the column limit. Among them are the rlim_t computation in the memory-limit helper, the two EXPECT_EXIT calls in the big-body and lying-RIFF-size tests, the WriteFile call that builds "wave/liar.wav", and the nested Load(Riff(Chunk(...) + Chunk(...))) expression in the size loop. The other files going through the same pass show the style the formatter wants. It breaks after a binary operator or a comma and lines up continuation arguments under the opening parenthesis. The bytes expression, which sits on the right of an assignment, instead moves to its own indented line after the equals sign.

I mean to apply exactly what clang-format would emit and not hand-tune anything. A hand-tuned layout would just be rewritten on the next formatter run. In EXPECT_EXIT, the trailing empty matcher string wraps onto its own line aligned with the first argument. It looks a little odd, but that is the stable output. In the Load call, the split comes after the + between the two Chunk calls, with the second Chunk indented under the first. The closing &slot and c.codes lines stay where they already are.

The one place I don't want reflowed is the cases[] table in FormatsTheBufferRefusesGiveError12. Each entry pairs a description with a FormatRecord call, and the formatter tends to pack or realign such brace lists and make them harder to scan. I will wrap the table in clang-format off and on comments, as the swat-frames test does for its cases table. The off comment goes inside the struct body, just before the closing brace that opens the array. The on comment goes after the closing brace of the array.

The edge cases are all about keeping meaning intact. Each string literal, such as "ERROR_7", "ERROR_9" and "wave\\liar.wav", must stay byte-for-byte the same. The GTEST_SKIP under __SANITIZE_ADDRESS__ and the arithmetic (256u << 20) must not change. Re-indenting a preprocessor block could upset the #if layout, so I will leave it as is. Include ordering in this file is probably already fine, though the formatter's include grouping still needs a look.

No new test is needed, since nothing here changes behaviour. The check is that the suite builds and passes as before. Running clang-format over the file afterwards should produce no further edits, which shows the pass is complete and the protected table stays as written.